Filling a field with random phases draws one phasor at a time and writes each element separately, which is slow on large fields. The aim is a faster fill that still produces exactly the same result, bit for bit: the same sequence of draws from the clock seed, in element order with j outside, times the amplitude. Callers that rely on reproducibility within one second must not see any difference.

Today drawRandomPhasor keeps its lookup table of every possible draw's phasor as a static local, and it calls phasedeckRand once for each element. The fillWithRandomPhase loop in the other file calls it per element and writes out i inside j. To batch the work I need a way to get n phasors at once that matches n single calls exactly. So I pull the table into a function in an anonymous namespace, which both paths share, and add drawRandomPhasors(out, n). It fills a small stack buffer of 256 ints through phasedeckRandFill, probably the batch form of phasedeckRand, and maps each draw through the table. The 256-draw chunks keep the buffer in first-level cache. A chunk is min(n - done, 256), so n of zero and tails that are not a multiple of 256 work.

The caller handles blocks of 16 lines and sizes the phasor buffer from sizeI, with a guard for non-positive sizes. The header needs a declaration and cstddef. I still need to check that phasedeckRandFill gives exactly the same sequence as repeated phasedeckRand. A test should compare the filled field with per-element drawRandomPhasor times amplitude, bit for bit, after reseeding within the same second. It should cover line lengths above and below 256 and more than 16 lines.